Messages received over SMTP go into the spool without any spam or content filtering. Incoming mail from clients that may not relay should go to a configured filter first. The filter can refuse, defer, discard or mark a message as junk, or add header lines. A forged Authentication-Results field that claims to come from this server must not survive. The junk verdict must reach delivery.

Today the header declares `Publish(dots, mayRelay, path)`. The session writes the message straight into a part file that already holds the sender and recipient record, and the draft has no way to change what it holds. A filter needs two things from the draft. It needs a name to report, so I add `QueueId()`, which gives "SMF" and the draft's number in hex. It also needs a way to put its header lines on top of the message. While doing that, the rewrite should drop every Authentication-Results field that names one of our own names (given lower case) as the authentication service, together with its continuation lines. Such a field comes from outside and would otherwise be read as our own claim. Matching has to ignore case, allow whitespace before the colon, and handle a service name that is folded onto the next line. A long header line before the field must not throw it off. The field name alone is not enough: `other.example` stays. A line in the body that looks like the field is also left alone.

I write a fresh part file: the record, the new lines, then the text copied by the kernel rather than through memory, so large bodies stay cheap. That file replaces the old one, and on any failure the draft is marked failed. The junk flag goes through `Publish` into trailer bit 1. A test should cover both the rewritten content, including writes made after the rewrite, and reading the junk flag back from the file.